The PortHolder test only checks the process that holds a port when that is the only socket bound. It never checks that the holder is still named correctly, and cleared once the socket closes, while another socket of the same process stays bound on a different port. That case needs covering so the lookup can't match the wrong socket.

The PortHolder test binds a single QUdpSocket to 127.0.0.1 on an ephemeral port and reads localPort(). It then checks that this process is reported as the holder while bound, and that nobody is reported once the socket is closed. With only one socket open, a lookup that keys on the process rather than on the exact port would still pass. This test can't tell "this process holds port X" apart from "this process holds some port".

I want a second UDP socket, bound the same way, that stays alive for the whole test. After the main socket closes, the neighbour still holds its own port. So "nobody holds it" can only pass if the lookup really filters by port number. Binding to port 0 keeps the two ports distinct and avoids clashes. I'll put an ASSERT_TRUE on the neighbour's bind, because if that bind fails the rest of the test proves nothing. The comment above the test needs a line noting that other bound sockets don't affect the answer. If the real lookup code turns out to match per process, that code probably needs a look as well.